The record code restores its state on every way out of a function, but each place does it with its own hand-written local struct and destructor. In the XML output routine this struct also carries a copy of the cursor callback and a "done" flag of its own. The copies are verbose, drift apart, and are hard to check. I want one shared way to say "run this when the scope ends, unless I say otherwise."

The behaviour must stay exactly as it is today:
- The state is restored once.
- An error during unwinding never hides the error that ended the document.
- An error in the normal-path restore still reaches the caller.

Today XMLRecordOut builds a local Restore struct. It holds a reference to the record and to the optional held state, a std::function copy of restoreCursor, and a bDone flag. Finish() sets bDone first and then moves the UTF-8 tables back into the held state. It then swaps the held state in, forgets the SfdOrderMemo, clears FldSearchText, clears LocalProfile and calls the cursor callback. The destructor runs Finish() only if bDone is still false, and it swallows any exception. On the normal path the code calls restore.Finish() directly, so an error there propagates.

I want the restore written once as a lambda, finish, that captures this, held and restoreCursor by reference. A generic scope guard from common/scope_exit.h wraps finish in the same try/catch. On the normal path I release the guard and then call finish() myself. This keeps the old ordering: because bDone was set before any work, a throw inside a normal-path Finish never led to a second attempt from the destructor. Releasing before calling finish gives the same result. I need to confirm that the guard type in that header has a Release member. The other call sites only construct it and let it run.

Capturing by reference means lifetimes matter. finish is declared before the guard, so it is destroyed after the guard's destructor has used it, and that order has to stay. Calling restoreCursor directly also drops the std::function copy, so the <functional> include can go if nothing else in the file needs it. The lambda uses m through this, which replaces the record.m alias. The "if held" branch and the unconditional LocalProfile reset and cursor call keep their current shape.

Tests should pin down four things:
- An exception thrown while building a MODS or MADS document still restores the record and cursor, and the caller sees the original exception.
- A normal return restores exactly once.
- When nothing was held, LocalProfile is still cleared and the cursor is still put back.
- The simpler guards in DisplayAsUtf8 and TranslateRecordL2U still restore their flags on both return and throw.